The Panasonic gateway file writer takes its frame layout from a shared table looked up by protocol key. That shared table holds the byte layout far from the Panasonic code. The Panasonic module should own and state its own frame layout, as other gateways are getting the same treatment. The bytes written must stay exactly as they are.

At present panasonicFile calls core::writeFrame with *core::frameVariant(kPanasonic), so the header, padding, Modbus block and trailing items come from a central lookup. Reading the file on its own doesn't tell me what layout Panasonic writes. I'll put a function-local static FrameVariant next to panasonicParams. It is built with core::frameRow from core::standardHeader(), a 64-byte nul pad, core::newerBlock(1), the ByteOrder32 and WriteOnChange bytes, five more nuls, and a size of 201. writeFrame then takes that static directly. A static keeps it built once, and it has no dereference of a possibly-null lookup result. I'm keeping the central table lookup out of this path instead of patching it, because the module should state its own layout.

The risk is getting a single item wrong against what the shared table held. Those entries still need a check, item by item, for pad kind, block variant and argument, trailing nuls, and the declared size. A test should compare panasonicFile output byte for byte against the output before this change, for fixed settings and a fixed timestamp. It should include both byteOrder values and writeOnChange true and false. Whether the central table entry for kPanasonic is still used elsewhere needs a look before removing it.